The demo installation tool sets up a commune with only the first quarter of 2004 opened. No report holds real figures. Anyone trying features that compare periods, or that print to spreadsheet templates, has nothing useful to look at. The demo should also open the second quarter and fill in the school's income and expenditure reports for both quarters. It should install the spreadsheet printout templates next to the existing ones. The demo archives of the export must still work alongside these filled reports, so that a fresh demo shows these features with real content.

Today main opens the first period (period.item = 0) through OpenChosenPeriod, adds the registry demo and then goes straight to the approved reports and the demo archives. Only the "*.frf" templates are copied from PELLAR_DATA_DIR/templates into appConfig().PathFrm. So there is one quarter, and its reports carry no income or expenditure figures. A period comparison has only that one quarter to use, and any printout that relies on an .xlsx template finds no file.

I will set period.item to 1 and call OpenChosenPeriod again to open the second quarter. After that I call a new FillDemoReports(commune.ID_Wom.toInt(), 2), which probably writes the school's D and W reports for the first two quarters. Putting this in its own unit, DemoReports.h, keeps main readable, in the same way as RegistryDemo. If it fails I report it with say and return abandon(), like the other setup steps, so the user never gets a half-built demo.

The template loop will also match "*.xlsx", using the same remove-then-copy logic. MakeDemoArchives currently picks every D/W report with an IDSPRAW. It needs to skip reports that already have rows in ZqD2 or ZqW2, so it does not overwrite the filled ones. That check goes into its query. A test should confirm that after the demo is built both quarters exist, the school's D and W rows are present in each, the .xlsx files sit in PathFrm, and the archive step leaves the filled rows untouched.